The device test panel has a finger-adjust button (IDC_BTN_FINGER_ADJUST), but clicking it does nothing, because the test dispatcher does not handle that ID. Users need that button to open the camera adjustment dialog, so they can tune the fingerprint camera during device testing the way they can open the other test dialogs.

Today RunDeviceTest switches on the button ID and opens the matching dialog for each known ID through RunModal<T>(device, pParent), returning true. Any unknown ID falls to the default branch and returns false. The finger-adjust ID has no case, so it lands in default, and the caller probably treats the click as unhandled. The camera adjustment dialog class, CCameraAdjust, already exists in its own header, but this file does not include it.

The fix follows the existing pattern: include CameraAdjust.h and add a case that runs RunModal<CCameraAdjust>. A separate handler would not fit the dispatch style. I still need to check that CCameraAdjust has a constructor taking the same device argument and parent that RunModal passes, and that IDC_BTN_FINGER_ADJUST is defined in the resource header this file uses. A test should confirm that RunDeviceTest returns true for this ID and opens the dialog, and that other IDs behave as before.